When a rectangle or path clip cannot be written into the device's record buffer, for example because the buffer is exhausted, SetClip hands back a null record and the drawing call goes ahead with no clip at all. That can paint outside the intended region. Such a call should fail the way other clip failures do, never draw unclipped.

Right now, in the DC_RECT branch and the path branch of SetClip, a null result from EmitClipRect or WritePath only skips filling the cache. The function then returns that null record. Callers probably read null as "no clip needed" rather than as an error, so the primitive gets drawn unclipped. The path branch already returns kClipFailed when it cannot get a path object, and the clip-reset case fails as well, so the sentinel already exists. Returning kClipFailed whenever the record cannot be emitted makes all of these failure modes behave the same. The other option would be teaching every caller to treat null specially, and that spreads the fix around.

The cache must stay invalid on failure, so I keep the early return ahead of any cache assignment, and a later call retries instead of hitting a stale entry. In the path branch, EngDeletePath still runs before the check, so the path is not leaked. The existing test that starves the buffer and expects nullptr has to expect kClipFailed instead, and it should still assert that clipCache->valid stays false. It also needs renaming so the name says the call fails, not that it is skipped.